Mode codes typed on the map (the secret codes that switch the player's form, e.g. back to small) are covered by tests for three cases: a fresh map, the map after winning a level, and the map after dying. Nothing checks the case where the last life is lost, the game returns to the title, and a new game is started. A regression there would go unnoticed, so a typed mode code must also be shown to change the form on the next game's map after a game over.

The parameterised test AModeCodeOnTheMap takes a TLevelOutcome of None, Won or Died. With SecretCodes enabled it opens the game. For Won it plays through the first level. For Died it runs one frame and sets Level.LevelTime to 0 so the player dies when time runs out. Then it waits with framesUntil for mapReady and checks that GameShell.PlayerMode is PlayerSmall before the code is typed. The path where the death costs the last life is never exercised. That path goes back to the title, and the new game probably resets state, so it is the one where the code handling is most likely to be lost.

I will add a GameOver value to the enum rather than write a separate test, because the setup and the assertions are the same. The only difference is the middle step. For GameOver I set Level.Lives to 1 before the time-out so the death ends the game. Then I wait for screen() to become ssTitle, call openTheGame again, and return early on a fatal failure. After that the usual wait for mapReady and the form assertions apply unchanged. The Died branch stays as it is. GameOver shares the else branch with it and just adds the lives setting first.

The name generator must give the new case a readable name. The nested ternary already handles three values awkwardly, so I am replacing it with a switch that returns AfterAWin, AfterADeath and AfterAGameOver, and falls to FreshMap by default. The new test has to show three things: that the title screen is actually reached, which rules out a silent retry of the level, that the reopened game reaches a ready map, and that the code still changes the form there. Whether openTheGame works when called from the title after a game over needs a look.